Running TWeatherMtl.addSnow on a node that already has Tarnwick Snow stacks a second snow modifier on top of the first. The same happens when weather is made again on a scene. Adding snow should replace any existing snow, so the node ends up with one modifier carrying the new values.

Today addSnowModifier puts the new snow modifier at index 0 of the node's WSM derived object. If setup throws, it deletes that modifier and rethrows. It never looks at older snow below it, so each call adds another layer. The fix is to sweep the stack after the new modifier is in place and the error path is behind us. I walk from NumModifiers()-1 down to index 1, deleting anything isSnow recognises. Going downward keeps the indices valid while deleting, and starting at 1 spares the new modifier. Doing this after success means a failed add still leaves the old snow untouched. Non-snow modifiers stay where they are.

The library test should add snow twice and check that there is one modifier whose depth is the new 3.0. The makeWeather scene path probably goes through the same code. Its test should rerun makeWeather and check there is one modifier with the recomputed parameters, then undo so the undo-step assertions still hold.